Several top-up, recharge and card-order tests each repeat the same block: wait until the simulator holds exactly one reply, then release it. The repeated comments disagree about the consequence of a premature release ("for an hour" versus "with the clock standing still"). Make this one shared, correctly explained step.

In the phone top-up test, and in the flow top-up, card-order and recharge tests, the same steps sit after the order is triggered. Each runs the driver until `sim_->heldReplies() == 1`, asserts with "the order never reached the platform", calls `sim_->releaseHeld()`, then clears faults and settles. The comment above it varies by file, and neither wording explains the real hazard. A release that comes before the held request has begun its hold (its faults read, its thread not yet waiting) releases nothing. The request then waits its whole delay with the clock standing still.

I'm putting the wait and the release into one helper on the shared `ShellTest` fixture. It returns a `::testing::AssertionResult`, so each call site stays a single `ASSERT_TRUE` and still fails with a clear message, now "the request never reached the platform". That wording is more general, because the helper isn't only for orders. A void helper with an internal `ASSERT` wouldn't stop the caller on failure. The fixture helper calls `driver()`, and the phone top-up test used `d` directly. I'll probably need to confirm that both are the same driver. The tests still have to hold exactly one reply and still check exactly one enquiry and one order afterward.